Tool windows open as independent top-level windows. They can fall behind the main window, and they get no owner from the window system. Some forms set their on-top and frameless flags after construction, which makes the window system place them again. Each form should get its window behaviour when it is created, with no repositioning.

In TForm11 the ToolWindow base is built as a plain Qt::Window. The constructor then saves pos(), ORs in FramelessWindowHint and WindowStaysOnTopHint with setWindowFlags, and calls move(placed). The restore is needed because changing flags after construction lets the window system place the window again. That is fragile, and TForm7 has the same workaround with geometry(). Every other form that wants to stay on top calls setWindowFlag too.

I'm letting ToolWindow take a Qt::WindowFlags argument and compute its flags once in the QWidget constructor. If the caller gives an explicit window type, that type is used as is. With no parent, or with stays-on-top, the window is a Qt::Window. Otherwise it becomes an owned Qt::Dialog with a title bar and close button, plus min/max buttons for PlacementValues::Full. So TForm11 passes frameless plus on-top, and the save-and-move goes away. ListWindow forwards the flags. TForm20 explicitly asks for Qt::Window so it isn't kept above the main window. A test should check that TForm11 opens frameless and on top at its restored position.